When two takes run at once from different directories but save to the same output name, whichever finishes last silently replaces the file the other one wrote. A finished recording must never be overwritten unnoticed. A take that finds its name was written by someone else while it ran should be saved beside the other under the next free name. The result should also say which file it avoided replacing. Separately, if appending fails because another holder made one of the take's files in the meantime, the user should hear about that ownership problem and not only the bare append error.

Right now take_finish derives its pieces and part plan from take.raw, and saves to the output fixed at take_begin. It never checks whether that output's files changed in the meantime. A second take from another directory can finish into the same name first, and this one then overwrites it. To fix that I snapshot the output's files with outputs_now when the take begins and keep them in the take as outputs_at_begin. At finish I compare them with written_since. If anything was written, I record the old name in the result's new instead_of field. I then move take.output to next_free_output and update note.output so the note agrees with it. Taking the next free name is better than failing. The take is already captured and should still be saved, just not over someone else's file.

Two related points. take_begin now stores in hold.lock.take_begun whether the note was written, so the lock knows a real take exists. In take_append, a failed append first asks take_owned. If ownership was lost, that failure is returned instead of the append error. Tests should cover three cases: an output written mid-take leads to a renamed save with instead_of set, an untouched output keeps its name, and an append failure after another holder took a file reports the ownership failure.